Today the only way to tell the program which transceiver driver library to use is the KESTREL_UUIRT_LIBRARY environment variable. A user who has not set it, and has no libuuirtdrv.so in the program's folder or on the system path, gets no driver at all. That happens even though the program ships its own USB-UIRT library. Users want three things. They want to name the driver and device in a settings file or on the command line (`--driver`, `--device`). They want the environment variable to keep working. And they want the bundled USB-UIRT library used as a last resort.

Right now `DriverLocationFor` fills `programFolder` and copies `KESTREL_UUIRT_LIBRARY` into `libraryFile` with `getenv`. The header comment lists three places to look: the named file, `libuuirtdrv.so` in the program's folder, then the system search. Adding a settings file and command-line flags on top of the environment means one place must decide the precedence, and that is now shared by the window and the command-line tool. So `DriverLocationFor` hands off to the common driver-choosing code instead of reading the environment itself. It calls that code with no flags and keeps only the location, dropping the reported problems. Callers that want to show the problems, such as the window's start-up, call `ChooseDriver` themselves and pass `choice->location` on. The fallback after that call only exists to satisfy the `Result`; without flags it should not be reached.

The fourth step belongs in `LoadLibrary`. It applies only when the plain `kDriverFileName` failed through the system search and the program folder is absolute. In that case I try `kBundledDrivers[0].file` in the program folder if it exists. If it doesn't, the error from the system search stays in `loadProblem_`. The header comments on the lookup order and on the `Transmitter` constructor need updating to match. Tests should pin three things. The bundled library is picked only after the system search misses. A relative user path is still refused. And the settings file is overridden by the environment.